Today `tag` (and `untag`) refuse the whole run with exit code 2 when any named MP3 has a damaged ID3v2 tag, so one bad tag stops every other file from being processed. A damaged tag should instead be reported for that file alone, as "Could not tag FILE: its ID3v2 tag is damaged", with the file left byte-for-byte unchanged. The remaining files should still be tagged, and the run should end with exit code 1. Up-front refusal should stay for arguments that are not MP3 files at all or are missing.

Right now the argument check that `tag` runs before doing anything treats a damaged ID3v2 header as an argument problem. It sits next to "no such file" and "not an MP3 file". So a file whose header has a bad size byte, like the `ID3\x04...\x81\x00` fixture, aborts the run with exit 2. The good files never get written. That is too strict. A damaged tag is a problem with one file's contents, not a bad command line. It belongs with the per-file failures that happen while writing: name the file, skip it, carry on, and report partial failure with exit 1.

The plan is to narrow the up-front check so it only asks whether a path exists and is an MP3. The damaged-tag case then surfaces from the file handler during the write. The per-file failure reporting probably goes through the notification path, so the message reads "Could not tag …" rather than the command-error prefix. That also means the tag command stops using the shared `printCommandError(command, …)` helper and gets its own. I also have to check that the handler really refuses to write over a damaged tag instead of overwriting it, since the file must stay untouched.

In the existing bad-input test, the expectation for the argument called `damaged` becomes "not an MP3 file", because that is now the up-front reason given for it. A new test writes the damaged fixture next to a good song and runs `tag` with the damaged file listed first. It then pins down four things: exit code 1, the exact "Could not tag <path>: its ID3v2 tag is damaged" text, the damaged file's bytes unchanged, and the good file's Album read back as "A". `untag` and `read` share the check, so their tests move the same way.